Every layout container repeats the same boilerplate. Each one walks its children by hand, skips invisible ones, and sends floating ones to their float position before laying out the rest. Each one also compares interface names with its own null-check-and-wcscmp sequence. The vertical and horizontal layouts additionally carry GetControlFlags and EstimateSize overrides that add nothing of their own. I want this trimmed so the layouts share one definition of which children take part in flow layout and how interface names match. Visible behaviour must not change. Keeping the copies is how they drift apart.

PlaceInLine, which the vertical and horizontal layouts use, opens with the same loop that tile and tab layouts have. It iterates m_items and calls ItemAt(i). It skips children that are not IsVisible(), and it calls SetFloatPos(i) and moves on for IsFloat() children. Only then does it do the axis-specific work: padding, EstimateSize against the available size, and advancing x or y by the step plus m_iChildPadding while accumulating needed. The skip rules belong to the container, so I'll move them into a shared PlaceChildren helper on CContainerUI that takes a callback with the index and the child. Each layout then keeps only its own placement logic. The index stays in the signature because tab layout needs it for its m_iCurSel test. I'm choosing this over an iterator or a filtered list because SetFloatPos has to fire in order during the same pass.

Once the loop body becomes a lambda, any continue inside it must become a return. The part of PlaceInLine that handles a zero-size child along the axis needs checking for that. The counted and needed tallies are captured by reference, so the trailing (counted - 1) * m_iChildPadding adjustment still sees the final values.

For GetInterface, the two layouts should answer through the shared IsInterface check and fall through to CContainerUI::GetInterface as they do now. Their GetControlFlags and EstimateSize overrides can go, along with the declarations in the header. This is only behaviour-neutral if the inherited versions still return 0 and whatever CControlUI::EstimateSize gives. CContainerUI may override either one, and I still need to confirm it doesn't, or the layouts will quietly change. A test should place a mix of visible, hidden and floating children and check that positions, float placement and the scroll extent match what they were before.